The test tunnel proxy and the raw HTTP test server each carry their own copy of the same loopback-server machinery. Each has its own listener socket, stop pipe, acceptor thread, per-connection threads, stop flag and readiness waits. The two copies can drift apart, and any fix to shutdown or waiting has to be made twice. I want both helpers to share one implementation of that plumbing while keeping their public behaviour: address, the recorded requests, and stop.

Today TunnelProxy owns a listener, a stop pipe, a port, an atomic stopping flag, an acceptor thread and a vector of connection threads. It runs its own accept_loop and has helpers, send_while_running and wait_readable, that poll against the stop pipe. Its destructor and stop tear all of that down. RawHttpServer repeats the same fields and a near-identical accept_loop and wait_readable. I plan to move this into a shared LoopbackServer in its own header. Each helper then keeps only its script or responder, its mutex and its recorded requests. address() and port() ask the server for its port, and stop() forwards to it. The explicit destructor goes away because the member's destructor does the joining.

The subtle part is destruction order. The connection threads call serve and relay, which touch script_, mutex_ and requests_. So the LoopbackServer member must be declared last. It is then destroyed first and its threads are joined before those members go. I will note that in a comment. The stop-aware send and readability waits need a home in the shared class, probably as methods that serve and relay call. The .cpp files must be rewritten to match, and that still needs checking. Existing proxy and raw-server tests should keep passing. Tests should also pin down that stop ends stalled or endless replies promptly and that destroying a helper mid-connection does not crash.